The main window offers compute, save and report commands, but there is no way to export the camera for the currently shown result. Users want an export camera command that is enabled only when exporting makes sense, for example not while a job is running, just like the existing commands.

MainCommands already follows one pattern for each user action. saveReport checks reportAvailable, returns an empty outcome when the action is not allowed, and otherwise hands state and port to a free helper, saveShownReport. reportAvailable delegates to kavo::reportAvailable(state, jobRunning). refreshCommands then pushes each availability flag to the view through setComputeEnabled, setSaveEnabled and setReportEnabled. Camera export is missing from all three places.

I will copy that shape rather than put the logic inside the class. exportCamera guards on exportAvailable, returns a default CameraExportOutcome when it is unavailable, and otherwise calls exportShownCamera. exportAvailable delegates to a kavo::exportAvailable(state, jobRunning) predicate, and refreshCommands calls view.setExportEnabled. Some things still need to be added elsewhere: the header declarations, the outcome type, the free predicate and helper, and the view setter, probably on a view interface and its fakes. Tests should check three things. The export button is disabled while a job runs. exportCamera returns an empty outcome and does not touch the port when export is unavailable. refreshCommands updates the export flag together with the other three.